Commands cannot model a `git log`-style interface. One argument should take every positional word that is left, such as a list of revisions. Another should take only the words after a lone "--", such as paths, and keep them apart from the first. Today "--" just ends option parsing, and the words after it fall in with the other positional words. Such commands have to re-split their input by hand. Usage lines should show both shapes, for example "[RANGE]... [-- PATH...]".

Right now the parser returns when it meets "--", so every word after it is left in rargs. The argument loop then joins those words to the leftover largs and hands one word to each declared argument in turn. `multiple()` is only documented for options, so an argument cannot collect several words. Nothing records where the "--" was. I will add an `after_dashes()` setter on Param, with an `is_after_dashes()` accessor. It implies `multiple()` and clears `required`, because passing no paths is fine. When the parser sees "--" and the command has such an argument, it moves the rest of rargs into a separate after_dashes list. A multiple argument takes everything left, and the after_dashes argument takes only that separate list. I only split when the command declares such an argument. That leaves existing commands, where "--" protects a word like "-k", unchanged. A plain "--" with nothing after it must leave the path list empty. Usage needs "[-- PATH...]" and a trailing "..." on multiple arguments.

While I am in this header, I also want `-h` as a short form of `--help`. The man-page code now skips the help row by comparing its names to exactly {"--help"}, and that check breaks once the help flag has two names. An `is_help()` accessor checks the builtin kind instead. Tests should pin down empty input, plain words, options mixed among words with "--" followed by a dash word, words only after "--", and a trailing lone "--". They should also check the usage line, and that a command without such an argument still treats words after "--" as positional.